Received serial data reaches the time decoder without any record of when it actually arrived. The decoder only runs later on its own task, so any timing it derives reflects that delay and queue jitter instead of real reception time. Each received block should carry its arrival time.

Today Populate_AsyncTimerDecoder takes FDecoderTaskLock and, if FDecoderTask exists, possibly prepends kSOT when not already receiving. It pauses the timer, forwards strRx through AddCharacters, then restarts TimerState with FTimerSpeed. The bytes are queued asynchronously, so by the time the decoder sees them the moment of reception is lost. I want to take a steady_clock timestamp as the very first statement, before waiting on the mutex, so lock contention doesn't skew it. steady_clock rather than system_clock because the stamp only serves to measure intervals, and it must not jump with wall-clock changes.

I'll bundle the bytes and time together in one TKxRxChunk and send it through a new AddChunk entry point. Sending a separate timestamp call would risk the two drifting apart in the queue. The kSOT marker still goes through AddCharacters and has no stamp, which is acceptable. TKxAsyncTimeDecoder needs AddChunk, and the struct has to be copyable for Invoke. I should also check that InvokeDecoder accepts the new argument type. A test should feed chunks with known arrival times and assert that the decoder uses those times, not the time it processed them.